Text that arrives in Unicode is not converted today. A UTF-8 file with a byte-order mark, or a UTF-16 file in either byte order, ends up as mangled Windows-1251 text. Such files should be turned into proper cp1251. Plain files without a mark should stay exactly as they are.

Next to this spot the module already converts UTF-8 to cp1251 and UTF-16 to cp1251. Nothing, though, looks at raw bytes and works out which encoding they are in. So a file saved as "Unicode" or "UTF-8 with BOM" is handed on as if it were cp1251. I want one entry point that checks the leading mark. EF BB BF means UTF-8: I drop the three bytes and hand the rest to Utf8ToCp1251. FF FE means little-endian UTF-16 and FE FF means big-endian. For those I build a u16string two bytes at a time after the mark and pass it to Utf16ToCp1251. Anything else comes back as a copy of the input. I don't want to guess at unmarked UTF-8, because valid cp1251 text can look like it.

The edge cases are these. An odd trailing byte in a UTF-16 file is dropped, since only whole pairs are read. A file that holds only its mark gives an empty string. The callers that read text files still need a look to send their bytes through this. Tests should cover each of the three marks with Cyrillic text, an unmarked input coming back untouched, an odd-length UTF-16 input, and an input that is nothing but a mark.